The correspondence picker benchmark only measures a demo working folder whose accounting database is the local SQLite file. That tells us nothing about how the picker behaves when the accounting data lives on a PostgreSQL server, which is the setup that matters for larger sites. The benchmark should be able to run against a private PostgreSQL server when asked, by an optional `--server` argument before the goods count. The goods count should still default to a million. The printed catalog line should say which engine was measured, so that figures from the two setups can be told apart.

Right now the picker benchmark reads the goods count straight from argv[1] and builds its temporary working folder with createWorkingFolder, passing demo set and the goods count. So the accounting database is always the SQLite file. The import benchmark is getting the same treatment. The folder builder can now take a server setting, in which case it loads the demo accounting data onto the server and writes the alias config. The shared BenchServer.h header wraps that: takeServerFlag pulls the flag out of the argument list, and BenchFolder sets up the folder on either engine.

I'll parse app.arguments() minus the program name instead of indexing argv. That way takeServerFlag can remove `--server` wherever it appears, and the remaining first argument is still the goods count, defaulting to 1'000'000. I keep the BenchFolder in a unique_ptr declared before the try block. It has to outlive the setup block, because it probably owns the private server for the whole run, and main needs engineName() later for the printout. Constructing it inside the existing try keeps a failure to start or load the server on the same error path as a failed folder build. Engine::open(folder.path()) stays as it is, since the folder now carries either the SQLite file or the config that points at the server.

The picker_catalog_goods line gains the engine name in parentheses after "goods", which changes the output format. Anything that parses these lines probably needs a look. Nothing else in the measurements changes; the rename of seven scattered goods and the checks against the statement's rows apply unchanged to either engine. I'll check that the benchmark still runs with no arguments, with just a count, and with `--server` and a count, and that the printed engine name matches the engine that was actually used.